When a toast's details open over a pinned image on X11, they can end up beneath the pin instead of above it. The floating windows sometimes skip a raise they still need: the server's stacking looks as if it is already right, but the window manager has not yet applied an earlier raise of ours. The wanted outcome is that a restack asked for a different set or order of windows than the last one always goes through, while repeated identical restacks stay cheap. Separately, the small Qt-connection and atom helpers copied across the X11 code should live in one shared place.

Today `X11FloatingWindows::restack` works out the windows to raise, bottom first, and returns early when `standsAsWanted(raised)` says the root's children already stand that way with no foreign window above them. That early return is there for a real reason, and the comment says so. Raising windows that already stand right makes the window manager restack their frames above the satellites. The pointer then crosses our windows, and their owners may answer with yet another restack.

The trouble is that `standsAsWanted` reads the server's current stacking. For managed windows the window manager only restacks once it gets to our requests. Until then the server still shows the older order. If we raised A then B, and now want A on top again, the server may still show A above B because B's raise has not been applied. The check then says "already as wanted" and drops the raise, and B lands on top afterwards. That is probably how the details of a pin failure toast end up below a pinned image.

The fix I want is to remember what I raised last, as `m_lastRaised`, and only trust `standsAsWanted` when the request is the same as that one. If it is the same, any pending window-manager work is heading toward the order I want, so skipping is fine. If it differs, I raise again. I store the list as `QPointer<QWidget>` so a destroyed window reads as null and simply fails to match. A `raisedLast` helper compares with the four-iterator `std::equal`, so length and order both count. I record the list right before the raises, so every path that actually raises updates it. I considered syncing with the window manager or waiting for its ConfigureNotify before checking. That would add round trips and timing guesses, while remembering the last request is cheap and deterministic.

While I'm in this code, the anonymous `qtConnection` and `internAtom` helpers here duplicate code elsewhere. The window hints code has its own `hintsConnection` and inline atom interning, and the clipboard test peer has its own selection-notify sender. I'll move `qtConnection` and `internAtom` to static members of `XcbConnection`. I'll add a static `topLevelOf(connection, window)` that the member version forwards to. The hints file and the test peer then call these shared helpers.

Moving `topLevelOf` changes it slightly. The local version here walked at most 16 levels and returned the window itself when the parent was none. The shared one walks up to 64 levels and compares against the reply's `root` rather than a cached root. It returns none when the parent is none, meaning the window is the root. The callers here pass our own or other clients' top-level windows, not the root, so I expect no difference. It still deserves a look at the callers of `isSatellite` and the pointer logic. `#include <cstring>` and `<QGuiApplication>` move into the `XcbConnection` source accordingly.

A test should pin down the reported case. Show a pin-level window, then make a pin request fail so its toast shows the "详情" button. Open the details and check they stand above the pin rather than beneath it. Helpers like `showAsPin` and `showPinFailure` keep that setup short. Ideally the test also covers a repeated identical restack still being skipped, so the loop guard survives.